Comments across the code should mark every place where behaviour departs from the DOS program to avoid reading past a table with a "Mend:" note. The comment on route_connection_point still folds its out-of-table zero case into the ordinary description, so the departure is hard to spot and hard to search for. It needs the same marking as the rest.

The comment on route_connection_point explains where vector j comes from: the legacy route vectors at the connection's legacy offset plus 6 j when `legacy` is set and an offset exists, else the point table. In the same paragraph it says that where the DOS program read past a table, this gives 0. That last part is a deliberate departure from the old program. Other comments now separate such cases out, either as "Mend:" (a bound added) or "DOS quirk:" (kept on purpose), and this one reads as if the zero were simply how the lookup works.

The fix is only to the comment. I keep the first sentence about the source of the vector unchanged. I move the past-the-table cases into their own "Mend:" sentence and keep the three examples as they are: the 16 words behind the null connection, the 2n + 3 vectors of a catalogue connection, and legacy offsets that map to no entry. The wording matches the catalogue lookup note, which says a vector beyond a connection's 2n + 3 gives null and callers read that as a zero vector. The declaration stays the same, so no behaviour changes and there is nothing new to test.